Internet shortcuts whose URL is a relative path to a page sitting beside the shortcut, such as the program's own help, do not open. They should open that file by its full path. Missing files, paths climbing out of the shortcut's folder, and absolute paths must still fail.

Today the opener handles an InternetShortcut's URL value and rejects entries like javascript:alert(1), --help, or a missing URL; those cases expect the result 2. A value such as help/Pengantar.htm is probably rejected the same way, because it has no scheme. That matters because help pages shipped next to the program cannot be reached through a shortcut. The dialogs elsewhere point their helpTopic at pages like Pengantar.htm and Tentang.htm, so those pages need to open.

I want to resolve a relative value against the shortcut's own directory and hand the opener the full path only if the file exists. The resolved path must also stay inside that directory. An absolute value like /etc/passwd and a climbing value like help/../../etc/passwd both stay refused, and so does a missing help/Hilang.htm. The test builds a help folder in tmp_ with Pengantar.htm in it. It checks that this page opens as tmp_ / "help/Pengantar.htm" with the result 42, and that the other three cases return 2.